When a local device or service socket is refused or left out because the kernel shows its owner as the overflow uid, the warnings always say the socket "may be this user's own". That is only true when this process is itself shown as the overflow uid. Where this user is mapped, the socket belongs to another user or root, and the hint misleads. Also, a connection still waiting on a listener's accept queue can be shown as the overflow uid rather than uid 0, so it is refused outright instead of being judged by its listener. Finally, a local listener left out for this reason produces no warning at all. The warnings should be accurate, such connections should be judged by their listener, and every such refusal should be reported.

Today `unmapped(uid, own)` treats the overflow uid as standing for any unmapped user, and its comment names "this user and root among them". The single flag `unmapped_refused` records that such a refusal happened. `transport_unmapped_refusal_to_tell` only returns a bool, so the caller always logs the same `TRANSPORT_UNMAPPED_REFUSED_TEXT`. The per-link message for `TRANSPORT_REFUSAL_UNMAPPED_OWNER` always ends with "(it may be this user's own)". That hint is wrong whenever this process's own euid is mapped. An overflow-uid socket then cannot be ours. It is surely another user's or root's, and telling the user otherwise points them at the wrong fix.

My fix derives the answer from data already in `transport_own_user_t`. The helper `own_unmapped(own)` is just `unmapped(own.euid, own)`. I record it in two places. A new per-process flag, `unmapped_refused_own`, is set by `note_unmapped_refusal`, which replaces the bare store in `transport_local_owner_trusted`. A `may_be_own` field on `transport_refusal_t` is set in `refuse` only for the unmapped-owner cause. That means `refuse` has to take `own`, so every caller changes: `judge`, `vouch_for_datagram_peer` and `transport_socket_vouch_for_local_peer`. The tell-once function then returns the text to log, or null. That folds "whether to tell" and "which text" into one call, so callers cannot pick the wrong constant. The tracker's caller and its per-link message need the matching edits, and the header has to declare the new field and the second text. Any other callers of the old bool signature still need a look.

The second problem sits in `judge`. A connection on the accept queue has no inode yet, and older kernels show it as uid 0. I test `peer.inode == 0 && peer.uid == 0` to defer to the listener through `find_bound`. In a user namespace that leaves root unmapped, that uid 0 is shown as the overflow uid. The branch misses it, and the peer falls through to `refusal_of`, becoming an unmapped refusal even when the listener is ours. Widening the test to `unmapped(peer.uid, own)` with inode 0 routes it to the listener like uid 0. A real overflow-uid socket with an inode still goes through the direct check, so nothing trusted before becomes less checked.

Third, `transport_local_listener_foreign` just compares `find_bound` against `TRUSTED`. It is meant to be part of the once-told refusal, yet it never notes anything. I pass a `foreign_t` so I can see `foreign.unmapped` and call `note_unmapped_refusal` when the only reason is an unmapped owner. `note_bound` already prefers a surely-foreign socket over an unmapped one for the first foreign entry. So `foreign.unmapped` is probably set only when nothing surely foreign was found, and a listener that is plainly another user's will not trigger the warning. I also rename the local `told` in `note_bound` to `owner_known`, since "told" now clashes with the telling of the warning.

Edge cases. The own flag is sticky: once any refusal was made while we were unmapped, the own text wins. That is fine because the euid does not change within a refusal's lifetime. It is computed per call rather than cached, though, so a process that changes euid gets a per-refusal answer. `refuse` for `OWNERS_UNREADABLE` always gets `may_be_own` 0. It is reset by `last_refusal = {}` anyway.

Tests should pin down several things. With this user mapped and another socket shown as overflow, the refusal carries `may_be_own` 0 and the general text is returned once. With the euid itself unmapped, the own text is returned and `may_be_own` is 1. A second call returns null. An accept-queue peer shown as overflow with inode 0 is judged by its trusted listener rather than refused. And `transport_local_listener_foreign` on an unmapped-owner listener makes the warning appear. The test helpers' forked serving child probably supports running listeners under other uids for these cases.